Today lower_case lowers only A to Z, so "Field:=ÄB" comes out as "field:=Äb". Field lookup by name has the same limit: "Ärger" does not find "ärger". The database engine folds the case of every letter. We want lower_case and field_index to do the same for UTF-8 text. Text that is not valid UTF-8 should still lower A to Z and keep every other byte as it is.

Right now lower_case walks the bytes and shifts 'A'..'Z' only. The existing test even expects the unfolded "Äb". record_set::field_index compares names through equal_ignoring_ascii_case, which also folds only A to Z. The engine folds every letter, so a name with an umlaut fails to match. Writing Unicode tables by hand makes no sense when Qt is already linked. My plan is to keep the byte loop as a fast path and note whether any byte is 0x80 or above. If none is, the ASCII result stands. Otherwise I decode with QString::fromUtf8 and lower with toLower.

The catch is input that is not UTF-8: fromUtf8 replaces bad bytes, and "A\xC4" would come back changed. So I re-encode the decoded string and compare it with the input. If they differ, I return the A to Z result. For field_index I keep the byte loop when both names are ASCII and use QString::compare with Qt::CaseInsensitive otherwise. Tests should pin "ÄB" lowering to "äb" and "A\xC4" giving "a\xC4". The header comments on both functions need updating.